Filling a cell shape with a color is slow: every pixel gets its own premultiply with per-channel arithmetic, even though most pixels are fully inside the shape. This shows up when many cells are repainted, for example while a color slider is dragged. It should be faster and give identical output.

Right now filledCell walks every pixel of the cover mask. For each pixel it scales the color's alpha by cover[x]/255, rebuilds the QRgb with qRgba, and passes it through qPremultiply. It also calls cell.width() and cell.height() on every loop test. Inside the shape the cover is 255, so each of those pixels ends up with the same premultiplied color. I can compute that value once before the loop and copy it whenever cover[x] == 255. Only the partly covered edge pixels still need the scaled alpha and premultiply. The output does not change: when cover is 255, qAlpha(rgb) * 255 / 255 is just qAlpha(rgb). I also read the width and height into locals once.

Another option is a lookup table of 256 premultiplied colors, one per cover value. That adds setup cost for every cell, while the edge is usually a thin band, so the one-value shortcut covers most of the gain. Zero cover still goes through the general path, which gives a fully transparent pixel, as before. A test should check that the image is the same pixel for pixel for translucent colors and for edge coverage. Separately, the slider-drag benchmark stops choosing direction by alternating drags. It now drags down when the show's red value is already 255, so every drag records an undo step.